phonara-sim speaks only French today: its --help text, its usage errors and the "Essayez « phonara-sim --help »." hint are fixed in French, whatever the user's language. English-speaking users should get these in English. The language should follow PHONARA_LANG when it is set, and otherwise the system's language. Scripts and stored results must not be disturbed: exit statuses, the parameter files written next to the results and the final summary line should stay exactly as they are in every language, so tools that parse them keep working.

The test helper run() builds a shell command from PHONARA_SIM, the arguments and the redirections of stdout and stderr into the test directory, then passes it to std::system. It has no way to give the simulator a different environment. Each test therefore sees whatever language the machine running the suite happens to have. That was harmless while the program only spoke French, but it cannot test language selection.

The simplest fix is an optional environment string that run() puts in front of the command as plain "NAME=value" assignments. std::system hands the line to a shell, which applies those settings to that one process only. I could call setenv in the test process instead, but then every case would have to restore the old values, and a failed assertion could leave a stray language setting that breaks later tests. The prefix keeps each setting local to one run. With the default empty string, the command just gains a leading space, which the shell ignores, so existing tests behave as before.

The test itself has two explicit cases, PHONARA_LANG=fr and PHONARA_LANG=en, and two cases that rely on the system's language. For the system cases I have to clear PHONARA_LANG, LANGUAGE, LC_ALL and LC_MESSAGES, because any of them left over from the machine could override LANG. Then LANG=fr_FR.UTF-8 should give French and LANG=C should give English. In those two cases I only check that the hint starts with "Essayez" or "Try". The explicit cases check the full text, including the French guillemets and the English curly quotes.

For every case, --help must exit with status 0 and its output must begin with "Utilisation : phonara-sim" or "Usage: phonara-sim". An unknown option, "--nope x.wav", must exit with status 2. Its stderr must contain the translated "unknown option: --nope" message and the translated hint. Beyond the test, main has to set the current language before it parses the arguments. usageError and the other messages need to go through translate, with the filenames filled in by formatText. The GUI and the Python binding also change to use the same language choice.

Finally, the test pins down what must not change. It simulates a sound with PHONARA_LANG=en and checks that the summary line is still "Bilan : 1 simulée, 0 sautée (déjà faite), 0 en échec." in French. It then runs the same input again with --force and PHONARA_LANG=fr. The voix_cis0.par file written by the second run must be byte-identical to the one from the English run.